The desk library has its own hand-written cancellation flag. Blocking waits such as waitForHeight and waitForPreset take it, and the C interface keeps one per running wait so that yaasa_cancel_command can end it. The flag allows only one subscriber, needs its own mutex and subscribe/unsubscribe bookkeeping, and has its own test. It duplicates what the standard library already provides. The waits should use standard C++20 stop tokens for cancellation instead. Cancel behaviour must stay the same: a wait that is already cancelled ends at once, a wait cancelled later ends promptly, and a wait that is never cancelled runs normally.

Today `CancelSignal` is a one-shot flag. It has a mutex, a `fired_` bool and a single `wake_` function. `fire()` sets the flag and calls the wake under the lock. `subscribe()` calls the wake at once if the flag has already fired. `CancelSubscription` wraps subscribe and unsubscribe around each wait, and its wake interrupts the wait's `Mailbox`. The C layer makes a `shared_ptr<CancelSignal>` per wait, stores it in the command-cancel table and fires it when the wait ends. The tests build a `CancelSignal` and pass it by reference, and one test checks the flag's own semantics.

All of this is what `std::stop_source`, `std::stop_token` and `std::stop_callback` already do. A `stop_callback` registered on a token whose stop is already requested runs right away. Its destructor waits for a callback that is still running on another thread. That is the same guarantee `fire()` gets today by calling the wake under the lock. Unlike the current flag, stop tokens allow any number of callbacks. So I'll remove `CancelSignal` and `CancelSubscription` and add a small helper, `interruptOnStop`, that returns a `std::stop_callback` which interrupts the shared mailbox. `waitForHeight` and `waitForPreset` will take a `std::stop_token` by value. I considered keeping the class as a thin wrapper over `stop_source`, but that would keep a parallel API with no benefit.

In the C layer, `stop_source` is already a shared handle to its stop state, so the `shared_ptr` goes away. `storeCommandCancel` takes the source by value. `dropCommandCancel` compares sources, because `stop_source` equality means they share the same state. That keeps the rule that a finished wait never removes a later wait's entry on the same handle. The table's implementation has to change with these signatures, and I still need to check how it does the comparison and how `fireCommandCancel` calls `request_stop` outside the lock. The `Release` guard in `cancellableWait` now holds the source by reference, drops it from the table and requests stop. The wait lambdas take a `stop_token`.

There are a few edge cases. A stop requested before the wait starts must still end the wait, and `stop_callback` covers that. A default-constructed `stop_token` has no stop state and can never be stopped. Tests that never cancel can simply use a `const std::stop_token` with a "never stopped" comment instead of making a source. The callback's lifetime matters: it has to be destroyed before the mailbox it captures. Capturing the `shared_ptr` box by value takes care of that. Declaring the callback after the `ListenerGuard`, as the current subscription is, keeps the same teardown order.

In the tests, `checkWaitCase` will hold a `std::stop_source`. `cancelFirst` calls `request_stop` on it before the wait, and the `meanwhile` helpers get the source by reference so `cancelAfterMove` can request stop from the side thread. The wait function receives `get_token()`. The `WaitCase` callback type and `reportAfterMove` change to match. The `CancelSignal` test goes away, because it only checked library behaviour that the standard now guarantees.

The existing wait-case tests should pin down the behaviour: cancelling before the first move, cancelling after a move, timeouts and matches each send exactly one stop frame and return the expected text. The churn test, which uses a token that is never stopped, should still run to its success path unchanged.